Today each device record carries its own login state, and batch logins and actions write it directly. The list's login-state column and its sort can drift from the real login when logins change on other threads or after a network change. The column and the sort should always reflect the session's single source of login truth, keyed by device MAC.

Right now CellText shows the login column from entry.loggedIn, and DeviceColumnLess orders that column by comparing a.loggedIn with b.loggedIn. The login code is moving from StoreLogin on the record to a table that the session owns, keyed by MAC. After that the field on DeviceEntry probably stops being written at all, so both places would read stale data. I'll have CellText ask login.logins->IsLoggedIn(entry.mac). The LoginTexts pointer can be null, for example in callers that build the texts without a session. In that case I fall back to "not logged in" instead of dereferencing it. DeviceColumnLess takes the LoginTable as an extra parameter. Logged-out rows then sort before logged-in ones, which keeps the old 0-before-1 order.

Every caller of DeviceColumnLess has to pass the table. The sort lambda and InsertPosition in the device-info dialog do this, and any other callers still need a look. ShowLoginState no longer takes a bool and redraws the cell through CellText. Tests should check the column text for a MAC that is in the table, one that is absent, and a null pointer. They should also check that ascending sort puts logged-out rows first and that equal states compare as not less.